The Windows process-info source defines more than its own header declares. It also holds the process id and the command-line word split behind process_identity.h and process_args.h. It should only answer "where is my executable" and "what is my current directory", so each header maps to one clear unit and nothing changes for callers.

Today this file includes process_args.h, process_identity.h and command_line.h alongside process_info.h. Besides current_executable_path and current_directory, it defines current_process_id, a cast of GetCurrentProcessId, and process_arguments, which narrows GetCommandLineW and runs it through split_windows_command_line so the words match what the C runtime gives `main`. That mixes three headers' worth of behaviour in one source. Someone who needs one of them pulls in the other two. Splitting helpers out of one place is the direction the surrounding cleanup is taking elsewhere.

I'll drop those two definitions and the three includes, leaving the file on process_info.h and win.h alone. The two bodies must still be defined exactly once for Windows, probably in sources that sit with their own headers. Otherwise callers fail to link. I still need to check the build lists for that and that no other code here relied on the command_line.h include. Tests should pin down behaviour that stays the same: process_arguments still splits quoted and backslashed words as the C runtime does, and current_process_id still matches the system's id.